The field-centre declination counts as missing unless all three boxes (degrees, minutes, seconds) hold numbers. Typing just "22" with minutes and seconds left empty should be read as 22°, so the calculation uses the declination instead of treating it as none. A declination whose degrees are empty or not a number should still count as none.

Right now `fieldCentreDecDeg` passes each of the three `txt_dec` boxes through `typedLocaleNumber` and returns nullopt when any of them throws `Failure`. An empty box counts as not a number, so "+ 22 _ _" comes out as no declination at all. That is surprising: a user who types whole degrees has given a perfectly good declination. I'll read the minutes and seconds through a small helper that turns trimmed-empty text into 0 and otherwise calls `typedLocaleNumber`. The degrees still go through `typedLocaleNumber` directly, so an empty or unparsable degrees box still gives none. Typed garbage in minutes or seconds also still throws. I won't make every empty box default to 0, because an untouched form would then silently mean 0°.

The header comment on `fieldCentreDecDeg` needs rewording to match. In the tests, the "declination not a number" row currently relies on {"+","22","",""}. That input now becomes a valid declination, so its expected output changes. I'll move it to a new "degrees alone" row whose CX matches the 22° case, ±22 giving the same figures. The not-a-number row then needs truly bad input, such as "2x2" degrees with "0" minutes and seconds, and it should still yield CX equal to CY.